Batch training and the statistics function always count each sample hard, toward its single best unit. Users want a way to choose soft, likelihood-weighted counting instead of hard counting. They need to pass it as an 'Assignment' option ('hard' or 'soft') to TavrixTrain and TavrixStats, and leaving the option out should keep today's hard behaviour.

The options header lists each option as a bit in OptionFlags, up through kValidationOption at bit 9. Options carries a parsed value for each option, and some have a has-flag, like hasPrior and hasHeldOut, so callers can tell "not given" apart from a value. Nothing in it lets a caller pick how samples are assigned. So I add kAssignmentOption at bit 10, plus hasAssignment and an assignment field in Options. The type for that field comes from the batch layer's assignment-mode header, which keeps a single enum shared by host and batch. I add the has-flag, with kHard as the field's default, so the gateways can fall back to kDefaultAssignment in one place.

Beyond this header, other files need work. The parser's name table needs the entry, and a reader must accept 'hard' or 'soft' in any case and fail with a clear message otherwise. BatchSettings, CountUnlessHeldOut and the parallel pass each take the mode, and both gateways accept the option. Tests should pin three things: mixed-case input is accepted, a wrong string or a non-char value is rejected with the option error, and leaving the option out gives the same results as 'hard'.